Counter draws always commit or roll back the transaction they run in. A counter value that numbers a new row therefore gets committed on its own, before that row exists. The draw should be able to stay pending in the caller's transaction, so the number and the row commit together or not at all.

Today runCounterWrite commits `w.transaction` as soon as `w.attempt()` succeeds. On abort, undo() runs `cleanup` and then rolls the transaction back. That suits a standalone counter writer. It breaks a caller that draws a number as one step of a bigger unit of work: the commit seals whatever else the caller had pending, and a rollback throws that work away. I am adding an `ownsTransaction` field to CounterWrite that defaults to true, so existing writers keep their behaviour. When it is false, the success path and undo both skip commit and rollback. `ended` and `cleanup` still run. I prefer this to making the caller hand in a separate transaction, because the retry and question protocol should stay shared and unchanged.

One edge case matters. A failed attempt in a non-owning draw must leave the caller's transaction as it was. That probably needs a look at how each attempt's statement fails, and the header comment should promise it. Callers that number rows need to set the flag and commit themselves. A test should pin down that a non-owning draw neither commits on success nor rolls back on abort, and that `ended` still fires.